When a contract is made from an act, the contract window has no field for the contract number. Whatever number the template carries after "№" ends up in the document, and the number handed back to the act is read from the produced file. A user who knows the right number has to fix the contract by hand afterwards. What I want is for the window to show the act's number and let the user edit it. That number should replace the template's first "№" entry. The act should take a new number only when the user actually typed a different one.

Today ContractWindow::prepare fills the template path, the output path, the sum and the percent, but ContractInput::number never reaches the UI. produce calls Contract::fill with only the placeholder values, so the template's own "№ 1" survives into the output. contractNumber then returns Contract::readNumber of the made file, and only when a customer is set and the file exists. That file number is the template's, not the act's. So an act that already has a number can get overwritten with the template's stale one.

I'll add an "EditNumDog" line edit to the form, placed first, and set it from context.input.number. input() will copy the trimmed text back. fill gets the number as an extra argument, so the replacement happens in the loaded document before the placeholder pass. I'm not adding a placeholder key, because existing user templates have a literal "№ …" and no key to fill. Only the first "№" in the opening stretch is replaced, together with the token after it. Later signs, such as an appendix's "№ 1", stay as they are. The replacement also has to handle split docx runs, a template with "№" and no number yet, and a template with no sign at all. Text templates should behave the same way.

For contractNumber, I'll move the decision into a pure function, Contract::numberForAct(act, typed, made). A typed value that differs from the act's number wins. Otherwise the act keeps its own number, returned as empty. The file's number comes back only when the act had no number. A cleared field also yields empty, not the template's number. readNumber is called only when the file is readable. Tests should cover these cases, plus fill on docx and text templates, with the number's surrounding whitespace trimmed.